Browser integration does nothing today. The "Browser Integration" menu item is always unchecked and has no effect, so addresses cannot come in from a browser. A second start of the program also just ends silently, which throws away its command line: an "addurl" address given to it is lost. I want the running copy to accept addresses from the browser's helper program and from later starts. A single address should open the add-job dialog, and a list should open the batch dialog. A plain second start should bring the window forward. The menu item should install or remove the browser manifests and show their state.

Right now the main window has nothing that receives text from outside. RefreshCaptions forces MmenuBrowserIntegration to unchecked with a comment saying it waits for the integration part. main returns 0 as soon as InstanceLock::TryLock fails, so a second start quietly drops its arguments. What's missing is a listening channel owned by the running window, a way for later starts to reach it, and a menu action that manages the browsers' host manifests.

In the window header I'll declare a HandOffServer pointer and StartHandOffChannel(socketPath, error), which reports failure through a string. That lets main print the reason to stderr and keep running. The window stays usable even if the channel can't listen, because losing browser hand-off shouldn't stop the program. HandOffReceived(kind, payload) returns a HandOffReply, and its documented behaviour is as follows. A single address opens the add-job dialog only while no dialog is open and is dropped otherwise. A list opens the batch dialog in list mode. kShow raises the window, and neither kind of text shows it. The reply lets the second start exit nonzero and report why. For the menu I'll add MmenuBrowserIntegrationClick. It writes the manifests when they are missing and removes them otherwise. The check mark comes from HostManifestsOn(browserHome), so it reflects the files on disk rather than a setting. I'm making browserHome and nativeHostPath public members set in the constructor so tests can point them at a sandbox. I'll also wire the action in BuildCompanions, give TfrmAddJobs a referer() accessor for handed-over lists, and add a header comment naming the new handoff source file.

The single-instance test should launch the binary with no arguments and expect exit 0. It then hands over one "addurl" address and expects exit 0 as well. A second "addurl" while that dialog is still open should exit 1, with "a dialog is open" in the log. Finally, the first copy must still be running.